The Talvo store manager headers and sources use a different style from the rest of the codebase. They have macro include guards, east-const parameters like `std::string const&`, and braces on the same line as class declarations, and some lines are long. Bring these files in line with the project's current formatting conventions, so that diffs stay consistent and reviews are not cluttered by style noise. Behaviour must not change.

Right now StoreManager.h guards itself with a `TALVO_STOREMANAGER_H` macro pair and writes every const reference and pointer in east-const form. That covers `std::type_info const&`, `FileType const&`, `Converter const*` and `std::string const&`. The opening brace of `class StoreManager` also sits on the declaration line. The neighbouring Converter, ToChemObjectConverter and TalvoCompoundGenerator headers, the StoreManager implementation, and the tests all share the same older style. I'll switch the guard to `#pragma once` and drop the trailing `#endif`. I'll also move to west-const spelling, put class braces on their own line, and wrap the long `getFileTypeNames` signature after the opening parenthesis. This is a formatting pass, not a choice between designs.

The part that needs care is keeping declarations and definitions textually in step. `const FileType&` and `FileType const&` are the same type, so nothing breaks if one side lags. I'd still rather the .cpp match the header, so the implementation signatures, the range-for loops and the `std::transform` lambda get the same treatment. Empty bodies become `{ }`, and `> >` in the converters map becomes `>>`. Nothing about lookup, the suffix lowercasing, or the error thrown by `getFileType` changes. The existing StoreManager and Source tests should keep passing with only formatting changes, and a clean build is the real check.